Both image views, the single-image and the multi-image one, handle WM_HSCROLL and WM_VSCROLL themselves with identical copied code. Scroll-bar messages should be handled once in the shared view base, and each view should supply only how it moves. This keeps the two views from drifting apart.

Right now TImagoMView::WndProc and TImagoView::WndProc each catch WM_HSCROLL and WM_VSCROLL. They pass the message to TIEView::WndProc first, then split WParam into LOWORD for the code and HIWORD for the position. Each class declares its own WMHScroll and WMVScroll, which do nothing but call Scroll(0, …) or Scroll(1, …). The two copies are the same, so any fix to scroll handling has to be made twice.

I'll give TIEView a WndProc override that first calls TCustomControl::WndProc. After that it routes the two scroll messages to WMHScroll and WMVScroll. Those become thin public wrappers in the base, and they call a protected virtual Scroll. Its default does nothing, so a view without scroll bars stays still. Both views then mark Scroll as override and drop their own cases and wrappers. The order stays as it was: the default handling runs first, then Scroll. Their WM_SIZE paths still call TIEView::WndProc, so the base routing still sits under them. Any other caller of WMHScroll or WMVScroll probably still compiles, because the names remain public on the base, but that needs a check. A test should send each message to both views and check that the view moves exactly once, not twice.